The rule viewer's input and output lists pad their columns with blanks. A screen reader therefore hears each entry as a run of bare numbers. Each entry should be read as words instead: loop, address, zone, device type and location. Panel outputs should be read by their name.

Right now SSicerikGoruntule clears both list widgets and fills them with addItems from view.inputs and view.outputs. Those strings are laid out for sighted users: loop digits, a run of blanks, address digits, zone, short type name. A screen reader reads them literally. RuleView now carries inputWords and outputWords, built one for one alongside the shown strings in listelemeYap. So I need to create each QListWidgetItem myself and set Qt::AccessibleTextRole from the matching words entry. I am not changing the displayed text, because sighted users rely on the aligned columns.

Both lists get identical handling, so I loop over a pair of tuples holding the widget, the shown list and the words list, rather than writing the loop twice. I use words->value(i) instead of at(i), so a shorter words list gives an empty string instead of a crash. Adding items with the list as parent keeps the count labels right.

A test should check the spoken text of a viewer input and an output. It should also cover a panel output, which is read by its plain name.